The multi-line text boxes have two problems. First, a box's text can be longer than Qt's document can address, because the document counts positions in int. Positions are then cast and wrap around, and edits land in the wrong place. Such a text should stay whole in the box. The document should show its start and refuse edits until the text fits again.

Second, when the program replaces the input (Paste input, Output to input, Clear texts), the user's undo history is wiped. The user should be able to undo that replacement as one step, back to the earlier input.

Today `setText` finds the common prefix and suffix with the old text, updates `m_text`, and then does one of two things. If the box is visible and not stale, it writes the middle into the document. Otherwise it marks the box stale, and `showEvent` later rebuilds the document with `setPlainText`. `writeDocument` turns undo off around its cursor edit, so every program write empties the history the way `setPlainText` does. That is why a Paste input cannot be undone. The cursor positions come from `int(from)` and `int(to)`, which wrap for a `qsizetype` beyond the int range. `documentText` has the same casts.

For size, I give the box a capacity and clamp it to `kDocumentCapacity`. It is a constructor argument, so a test can use a tiny one. A new `fillDocument` puts at most `m_capacity` units into the document. When the text is cut, the box becomes read-only, and `onContentsChange` ignores changes while `m_cut` is set. That way `m_text` stays the whole text and no edit is taken from a partial document. A cut document no longer mirrors `m_text` position for position. So whenever the box is cut, or the new text is over capacity, `setText` refills the document instead of editing it in place. A small `documentPosition` clamp keeps any stray position from wrapping.

For undo, I could re-enable undo in `writeDocument` for every write. But then ordinary programmatic writes would pile into the history, and a handler that writes a box several times would leave several steps. Instead I want a scoped marker that a handler holds on the stack. It records the text before the replacement in each box's `m_replacing`. While that is set, writes go through an edit block: the first write opens the block and later writes join it, so one click makes one undo step. This branch also skips the "set it anew when most changes" shortcut, since a full reset would drop the history. If a box is already inside a replacement, the marker leaves it alone, so nested scopes still make one step.

Hidden boxes need their own handling, because the write is deferred to `showEvent`. Only the last write before showing matters. So a stale write stores `m_replacing` into `m_undoTo`: that is the replacement's before-text, or nothing for a plain write, which rightly discards any pending step. On show, the box fills the document with the before-text and applies the difference as one step. It does this only if both the before-text and the current text fit the capacity; otherwise it does a plain reset. If nothing differs, no step is made. A visible box that is cut, or is being cut, also gets a plain reset, so no undo step exists there.

Other parts must change too. The header needs the capacity argument, the constant, the new members and the marker type. The window needs a `replacingInput` helper that covers `Text1` and `Text4` with `Text1`'s text as the before-text, and each of the three buttons must hold that helper's result while it writes. Returning the marker by value probably relies on copy elision, so I still need to check how it is declared.

A test should use a box with capacity four, both shown and hidden before the text is set. It should check that "abcdefg" stays whole and the document shows "abcd". Typing must change nothing. After setting "ab", typing must work again. A second test should show that one undo in the input box after Paste input brings back the earlier input.